Group boxes made through the shared Group helper look different depending on the active Qt style. Under some styles the frame or caption crowds controls placed just below the title. We want the classic etched frame with the caption sitting on its top line, the same under every style, so existing layouts stay readable.

Today Group builds a plain QGroupBox, so the current QStyle draws the frame and caption. Our dialogs use fixed geometries, and controls sit at fixed offsets just under the caption. That only works if the frame's top edge runs through the caption's middle. Styles that put the caption above a full frame, or draw a flat box, cause overlaps. Tweaking stylesheets per style would be fragile. Instead I'll subclass QGroupBox and override paintEvent. Group then creates the subclass, and its return type stays QGroupBox*, so callers keep working.

The painting draws a Mid-coloured rectangle with a Light copy offset by one pixel. Its top sits at half the font height, or at 0 when the title is empty. The caption area gets filled with the Window colour, and the title is drawn in WindowText, using the Disabled group when the box is disabled. A test should cover an empty title, a disabled box, and a frame top at half the font height.